The general options dialog is built from loose pieces: a reference to the live general settings, its own copy of the data directory, and the message seam. The dialog then calls free load and save functions itself. Each options dialog therefore repeats how settings reach disk and come back, and it can drift from what the rest of the application holds. The dialog should be built from the application's calculator object alone, plus the message seam. It should read, save, reload and show the insertion log through that object, with no change in what the user sees.

Right now GeneralOptionsDialog takes a GeneralSettings reference, a DataDirectory that it copies into data_, and a MessageSeam. On OK it calls SaveGeneralSettings(data_, EditedSettings(), messages_). When the dialog finishes it calls korvex::LoadGeneralSettings(data_, settings_, messages_) and shows settings_. The insertion-log page also uses data_ for showing and clearing log.ini. So the dialog owns a copy of where the data lives and decides on its own how persistence works. The mask and user-variables windows are moving to a single Calculator reference, and the plot options dialog already takes one. This dialog should match them.

I'll replace settings_ and data_ with a Calculator& calculator_. Every read of the live settings becomes calculator_.general(): in the constructor, in OpenDialog and after a reload. The OK button calls calculator_.SaveGeneralSettings(EditedSettings()), and the finished handler calls calculator_.LoadGeneralSettings(). The log functions, ShowInsertionLog and ClearInsertionLog, still need a data directory, so they get calculator_.data() and keep messages_ for reporting. I keep messages_ in the dialog for that reason. I prefer this to passing a pre-bound save callback, because the calculator already holds the state and the other dialogs are adopting it. The header then includes the core calculator header in place of the settings headers.

One subtle point is ordering. OK saves and then accepts. Accepting fires finished, which reloads from disk and re-shows the settings. This must still pick up what was just saved. If the save fails, the reload behaviour now depends on how Calculator::LoadGeneralSettings handles a missing or unreadable file, so I still need to check that. The default button still shows a fresh GeneralSettings{} without touching the calculator. The settingsLoaded signal is still emitted after a reload, so existing listeners keep working.

Whoever constructs the dialog, probably the main window, has to change to pass the calculator. Tests should check three things. First, OK persists the edited values through the calculator. Second, closing the dialog reloads them and emits settingsLoaded. Third, clearing the log empties the box.